Three test hooks are each written out by hand as their own nesting override class: the raster-face override for FontIsTrueType, the screen-colour override for ScreenHasFullColor, and the spin-arrow sample override. Each repeats the same constructor, destructor, friend and global pointer. I want one shared form so these hooks stay consistent and new ones are cheap to add, while test code keeps the same names.

Right now RasterFaceOverride keeps an outer_ pointer and a rasterFace_ string. Its constructor pushes itself onto a file-static innermostOverride and its destructor pops back to outer_. FontIsTrueType is a friend so it can read the string. ScreenColorsOverride and SpinArrowSampleOverride copy this pattern exactly, each with its own static pointer in its .cpp. I want to fold all three into a single ScopedOverride<T, Tag> template in a shared header. The template gives a static Current() that returns a pointer to the innermost value, or null when no override is active. The tag type keeps each hook's stack separate, so two overrides with the same value type would stay distinct. I keep the old names as aliases, so the tests that construct them should still compile, though that needs a check.

FontIsTrueType then compares font.Name() against *Current() and otherwise falls back to TMPF_TRUETYPE. The same shape applies in the other two files, and <utility> and the anonymous-namespace pointers go away. The template has to keep nesting with innermost-wins, restore the outer value on destruction, and stay non-copyable. A test should nest two overrides and check that Current() follows the inner one and then returns to the outer one. It should also check that different tags do not see each other's values.